The test helper struct named Row is too generic. It can collide with another Row type elsewhere in the test build, and the name does not say what it holds. It should get a name that clearly describes one expected layout constraint, and the tests should behave exactly as before.

In this test file, a struct called Row describes one expected constraint: a first view and attribute, a second view and attribute, a multiplier, and a constant that defaults to 0. expectConstraints takes a vector of these and checks them against a list of LayoutConstraint refs. A bare name like Row at file scope is easy to clash with. Another test file or header that declares its own Row can break the build or, worse, trigger an ODR conflict when the tests link together. Wrapping it in an anonymous namespace would also help, but renaming it to ConstraintRow is smaller and makes its purpose clear at the call sites.

The fields and their order stay as they are, so brace-initialized uses still compile without edits. Only the struct name and the parameter type of expectConstraints change. I still need to check whether any code spells Row explicitly instead of relying on brace initialization. The tests should then pass with the same assertions as before.